The xboard session tests carry their own private helpers for two things other engine-driving tests also need. One sends a ping and collects the engine's replies up to the matching pong. The other pulls the move lines out of the engine's Talvo.log. Each test file keeps its own slightly different copy, so a fix or a change of behaviour in one does not reach the others. These tests should use the shared play-support helpers instead, and should check exactly the same replies and logged moves as they do today.

Today this test file defines two helpers in its anonymous namespace. `talk` sends each line, then "ping n". It reads lines with a 20000 ms timeout until it sees "pong n", collecting everything before it. If the pong never comes, it records a failure with ADD_FAILURE and returns what it has. `loggedMoves` reads Talvo.log through an istringstream and keeps every line whose first character is a digit from 1 to 9. Another test file has its own `loggedLines(dir, prefixes)` that keeps the lines starting with given words. That helper is leaving its file, and the shared header is becoming the one place for referee and reply-reading code. This file should use it rather than keep its near-duplicate.

`talk` stays as a thin wrapper, because every test calls it with a list of lines and an optional ping number. It sends the lines and returns `play_support::repliesUpTo(engine, n, 20000)`. That shared reader has to behave as the old loop did: stop at "pong n", exclude the pong itself, and fail the test if the pong never arrives before the timeout. Otherwise a dead engine could quietly return a short list. I keep the 20000 ms figure unchanged. The include becomes driver/engine_play_support.h, which pulls in engine_process.h and temp_dir.h. The local <sstream> include is no longer needed here.

For the log I call `play_support::loggedLines(dir, {"1.", "2."})` in place of `loggedMoves`. This narrows what is matched: a digit alone is no longer enough, and only lines starting with "1." or "2." count. The expected lists in both tests contain only first- and second-move entries, such as "1. ... e7e5", "2. g1f3" and "1. e1c1", so the assertions keep their current values. If a later test plays further, its prefix list has to grow, and that should be stated plainly at the call site rather than hidden in a digit test. The narrower match may also drop non-move log lines that happen to begin with a digit, which is probably for the better.

The existing assertions pin the behaviour down. HandshakeRepliesLogAndExit expects an empty reply list from a forced game and the three logged moves after the engine exits on end of input. BrokenPositionsAndMovesLeaveTheGameAsItWas expects a single "Illegal move: e8g8" and the full six-line log. Both should pass unchanged.